The waveform song-file tests do not follow the project's formatting style, and neither do several neighbouring waveform sources. Includes are in case-insensitive order, access specifiers sit flush left, and one long statement in the sequential reading helper runs past the line limit. I want the test file laid out as the formatter would leave it, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In this file the include block puts "engine/WavePictures.h" after the "engine/Waveform…" headers. That ordering ignores case. A plain byte-wise sort puts the capital P before the lowercase f, so that header belongs first. Both fixture classes, WaveformSongFiles and WaveformLoadingSongFiles, write "protected:" at column zero. The style indents access specifiers by two spaces. In sequentialRule, the line that takes the sample rate from the sound track's first media sample description is too long and needs to break after the assignment. None of this changes meaning, so I keep to layout only: same statements, same order, same tests.

I could hand-edit just the worst spots. It is more reliable to let the formatter set the rules, because the same three patterns turn up in other waveform files: the extraction source, the host and canvas code, and the GetWave and extraction tests. I reformat them all together so the tree agrees with itself. In one of them, the reading code's spansBelow also gets a real logic change to bound very long durations. That belongs to its own change and not to this file, so I don't mix any logic into the tests here. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again over this file leaves it as it is.